When marked work (a loaded save from elsewhere) makes an lyc layer of one colour with no picture, its pixels are neither bounded nor counted the way a decoded picture's are. A huge width and height gets around the picture limit. Such layers should be refused past that limit, and otherwise counted in marked spending while they live.

Today tagLyc builds a layer of one colour by calling makePlainSurface straight from the width, height and color attributes. That path never goes through CMarkedDecode. So a marked block can ask for, say, 4097×4096 ARGB pixels, and nothing refuses it or keeps it in markedSpending. A decoded picture, by contrast, is admitted from its header and kept while it lives. Rather than adding a separate account, I'll treat these pixels as a picture: admit them as SURFACE_ARGB32 before making them. A refusal is reported under the asking tag, "[lyc id=…]". On success the surface is kept so that its bytes return when the layer goes. The game's own lyc stays unbounded and uncounted.

The catalogue comment in this file lists what counts as a picture, so it has to name this layer too. The tests must account for the save scene's button of one colour, now counted at 200×200×4 bytes. A new test should pin down four things: the wide layer is refused and logged, the small one is counted, the bytes go back on lydel, and the game's own oversized layer is still made.